When orx fails, standard error says nothing about why. There are three cases. An input file that cannot be opened shows only the classic "Could not be opened, Aborting" text on the console. A refused command-line option shows only the usage text. An object file the generator cannot write gives only the old generator error. Scripts and users who watch standard error get no diagnosis. orx should keep the console text users know and add a short "orx:" line on the warnings stream in each case. That line should name the file or option and give the reason, such as the system's error text.

Today `compile` returns straight from `fail(...)` when `source.openResult()` is not `kIoOk`, so only the console gets the classic message. `runOrx` writes `cli::outputFor` of a non-accept verdict to the console and nothing more. `runObjectGenerator` prints "<kName> Error : ..." to the console and returns `kExitGenerator`. In every case the warnings stream, which `compile` and `runOrx` already receive, is never used for the cause of failure. The reason is lost: the open result, the refused option, and why a write failed.

I want the console text left exactly as it is and a separate line added on warnings. For the open failure I still call `fail` for its console output. Then I flush the console and write `cli::cannotOpenLine("orx", inputName, openResult())`. The line goes after the console text and the flush, so when both streams go to one terminal the order stays readable. That is also why I flush before every warnings write. For options, the rules builder for orx takes a complaints string. Refused and unknown options fill it in with a "takes + or -" line for switch options and the unknown-option line otherwise. Bare /H stays silent because it only asks for usage. `runOrx` appends `commandLine.complaints` to warnings. I need to check that `cli::CommandLine` carries that field. For the generator, `ObjectGenerator` now records `failedFile()`, the quoted path plus the strerror text or a DOS error number. That covers the case where the output would replace the source being compiled. `runObjectGenerator` has to see warnings, so the `GeneratorRun` signature gains a warnings parameter. `runNoGenerator` and the call in `compile` change with it.

I could format the generator reason inside the run function from the problem string. But only the generator knows the system error and which path failed. Exposing it as state that is empty before a failure keeps the existing `optional<string>` return unchanged. I print the warnings line only when `failedFile()` is not empty. Failures that don't come from writing a file then add nothing.

Tests should pin down four things. A missing input gives the unchanged console text, then one cannotOpen line on warnings, and exit `kExitInputNotOpened`. /EPx and an unknown option each produce their specific line, while /H produces none. A read-only or source-colliding output gives "orx: cannot write 'NAME': reason" after the console error. A successful run writes nothing to warnings.